The planner's setup sheet and the camera file writer each carry their own "write to a temporary file, then rename over the target" code, and the two copies already differ. Both should save files the same way, including on paths with non-ASCII names. The planner's error text should stay as it is.

Today the planner's WriteFileAtomically checks for an empty file name, a directory or a read-only target. It then opens a temporary file with "wbx" and retries on EEXIST. Every failure is formatted through Failure as "Cannot write PATH: REASON". WriteCameraFile has its own loop with a random TemporaryName, an fsync and a rename. I want one implementation under camera, ReplaceFileAtomically, that both use. It returns only the bare reason, so each caller words the message itself. The camera writer passes the reason to WriteFailure, and the planner header becomes an inline wrapper that adds the old prefix, so planner callers see no change.

Moving it, I also build paths with PathFromUtf8 and open through _wfopen on Windows. Otherwise a narrow path is read in the local code page. The old camera code copied the target's permissions onto the temporary before the rename. I still need to check that the shared version keeps that. The moved source probably needs build-file updates so the planner links against it. Tests should pin down that the planner message is unchanged, that a directory or read-only target is refused, that no temporary file is left after a failure, and that a non-ASCII path round-trips.